The key shifter reports too small a latency. Today the figure only covers the stretcher's nominal start delay plus one chunk. At the widest shifts, with audio arriving in decoder-sized blocks, the shifted sound actually trails the input by more than that. Pipeline latency and timing are then understated, which can cut off or misplace the start of a song. The reported latency should match how far the output really lags at the extreme keys, so that a song set to a key before rendering sounds in that key from its first note.

Right now keyShiftLatencyNs builds a two-channel RubberBandStretcher for kMinKey and kMaxKey and takes the larger getStartDelay(). It adds kChunkFrames and caches the result for the last rate under a mutex. getStartDelay() is only the nominal delay. It ignores that the stretcher hands out output in its own bursts: when it is fed one MPEG frame at a time, the output it has produced can fall further behind the input than that figure. So the latency we report is too short.

Rather than trust the API number, I'll measure the lag directly. For each extreme key I'll set up a mono probe, since the channel count shouldn't change the timing and mono is cheaper. I'll give it setMaxProcessSize(kChunkFrames), prime it with getPreferredStartPad() frames of silence, and discard the first getStartDelay() output frames. Then I'll feed one second of silence in 1152-frame blocks. After each block I'll drain everything available in chunks of at most kChunkFrames and track the largest gap between frames given and frames taken. The result is that worst lag plus kChunkFrames. The buffer must hold at least max(1152, start pad) frames so both process calls read valid memory. The subtraction is guarded with given > taken. The last-rate cache matters even more now, because this probe costs real work, so running it only when the rate changes is fine.

Related: because the first sound should already be in the key, callers should setKey before renderFile. The Engine docs should say a change while playing is heard within about 100 ms, and the tests and the form's PlayFile/replay should follow that order. A test should check that at the original key samples pass unchanged, and that shifted renders keep tempo with the key set before rendering.